The main window's language menu is empty because its loader does nothing, and the help menu is never filled. Users cannot switch the interface language from the menu or reach help from it. The language menu should list the language files, and picking one should apply it at once and remember it.

Today `LoadLanguageMenu` is an empty stub. `buildMenus` creates the `mnuHelpPop` top entry but builds no help menu, so neither the language items nor the help items exist. In the header I declare `mnuLng`, `hlp` and a two-slot `mnuHelp` array, the click handlers, and a private `buildHelpMenus`, which `buildMenus` will call. Its body is probably best kept in its own source file. The language items go in a `std::vector<QAction *>` rather than a fixed array because their count follows the `.lng` files found. That needs `<vector>`.

Item 0 exists from the start so that a language file can address it by object name. The other items are made as files appear and are never removed, so their names stay stable. Items past the current file list simply keep their old text. Several edge cases need handling: a missing Lang folder changes nothing, and item 0 carries no file name before any file is listed. A language file may also have turned item 0 into a separator, and file names may contain `&` or tabs. A test should check that clicking an item stores the choice under FILES/LNG and applies the new texts. It should also check that the items show file names again after those texts overwrite them.